If someone leaves a name blank in a zone, display, video source or scene card and saves, the list is still written to settings. On the next load the reader rejects the whole list, so every entry is lost, not just the unnamed one. A list that would not load back whole should never be stored. The user should be told the setup was not saved and asked to give the entry a name.

Right now storeZoneNames, storeDisplayInfo, storeSourceNames and the joint storeZonesAndDisplays check only isReadable() before they encode a list and pass it to writeAndAnnounce. Nothing checks that the encoded text would decode again. A blank name encodes without error, but decodeRecordList refuses it on load, and that loses the whole stored list. Rather than copying the reader's rules into a separate validator that could drift from them, I'll add a template readsBack that runs encodeList through decodeRecordList and checks has_value(). The writer then refuses exactly what the reader would refuse. Each store guards its append with it. When the list is skipped, writeAndAnnounce still runs, with that entry left out, so announcing behaves as it does for an unreadable list.

The joint zone-and-display store needs care. Deleting a zone renumbers the displays, so writing one list without the other would leave them out of step. I'll require both to read back before either is written. The scene store and storeWithScenes get the same guard. The saves layer should check for missing names first and return a "not saved: …; give it one" message, so the user learns why. Tests should cover a list with a blank name: the stored text must stay unchanged and a message must come back. A blank display name must also block the zone save, and a clean list must still save.